The game opens its font only from the one fixed path where Debian installs DejaVu Sans Bold. On systems that keep the font elsewhere, startup stops with a bare "cannot open the font". The game should find DejaVu Sans Bold wherever the system's font configuration says it lives, and still fall back to the usual path. It must accept no substitute face, because another font changes every text's size on screen. When the font cannot be found, the message should say what is missing and what to install.

Today display_init hands TEXT_FONT_PATH straight to text_init. Any failure, whether the file is missing or a TTF_OpenFont-style error, turns into the same "cannot open the font" report against that fixed path. Because the path is hardcoded, the Debian layout is the only one that works. I want a lookup step before text_init, so that display_init first gets a file name or an empty string and only then opens it. That also lets me tell "nowhere to be found" apart from "found but unreadable by the font loader".

Fontconfig is the obvious way to ask. The catch is that FcFontMatch always returns some nearest font, so I can't take its answer on trust. I'll require the family to be exactly "DejaVu Sans", the weight to be at least FC_WEIGHT_BOLD, and the file to be readable. Only if that fails do I check TEXT_FONT_PATH with access. Handing the job to SDL_ttf or searching directories myself would not tell me reliably where the font is. The failure message names TEXT_FONT_NAME and the fixed path, and suggests fonts-dejavu-core. I build it as a std::string, so the header needs <string>, and I only pass c_str() into report_failure for the length of the call.

While I'm in this file, the data files should come from data_path instead of indexing DATA_FILES directly. That covers the splash, backdrop and intro text. The sprite and sound loaders elsewhere need the same swap. A test should pin down that a system without the font gets the empty result and the descriptive report. It should also check that a non-bold or substitute match is rejected.